The planner repeats the same "minutes since midnight" arithmetic, hour times 60 plus minute, wherever it turns a time into a slot position. That happens in the scroll position, in keeping the selection visible, in moving the selection, and in painting the selection. Each copy is easy to get subtly wrong, and they are tedious to keep in step. I'd like this conversion written once and shared, so every place that maps a time to a slot computes it the same way. Behaviour should not change, and future edits to slot mapping become less error-prone.

Right now `scrollSlot`, `ensureSelectionVisible`, `moveSelection` and the `y` lambda inside `paintSelection` each spell out `hour() * 60 + minute()` on a `QTime`. Only then do they divide by `m_unit` and offset by `m_displayStart`, `slotSteps` or `topSlot`. The expressions agree today, but nothing ties them together. A future tweak to one, such as accounting for seconds or a different rounding, would quietly desynchronise scrolling, keyboard navigation and the painted selection.

I'll add a small free helper next to `midnight` and `textColorOn` at the top of the file. It takes a `const QTime &` and returns the minute of the day as an int. Each call site then uses it in place of its inline arithmetic. I am keeping it a free function, not a `Planner` member, because it needs no planner state, and the neighbouring helpers are already free functions. I am also not folding in the division by `m_unit`. The call sites differ in what they do next: `scrollSlot` subtracts `m_displayStart` and clamps, `moveSelection` adds `slotSteps` before clamping, and the paint lambda divides as a double and subtracts `view.topSlot`. A combined "slot of time" helper would therefore not fit all four.

Edge cases stay exactly as they are. In `paintSelection`, the special case where `t.date() > day` still yields 24 * 60, so a selection that runs past midnight is still drawn to the bottom of the column. That branch stays outside the helper, because a `QTime` alone cannot represent the end of the day. `scrollSlot` still returns 0 for an invalid `m_viewStart` before the helper is called. Seconds are still ignored, as before. A test should check that scrolling to a selection, moving it by slot steps and its painted rectangle all line up for a few times, including one just before midnight and a selection crossing into the next day. Existing tests should pass unchanged.